The credits screen's logic type is registered between WinScreen and PlayGameMenu. That shifts every later Logic component type one place along in the order they are entered. Each type should keep its place, with newer screens registered at the end. The test of that order must agree.

Today LogicComponents::Register enters CreditsScreen right after WinScreen. Every type after it therefore lands one slot later than it used to, from PlayGameMenu through ControlsScreen. The test InitEntersTheLogicComponentTypesInOrder lists the order it expects. That list runs WinScreen, PlayGameMenu, TimingComponent and so on up to ControlsScreen, and it has no CreditsScreen at all, so the registry and the test already disagree. I could write CreditsScreen into the test's list where it sits now, after WinScreen. But that would only confirm the shift, and the earlier types are meant to hold their places. So I move the registration to the very end, after ControlsScreen, and leave a comment saying newer screens go last.

The test's expected list then gains "Logic/CreditsScreen" as its final entry. It keeps comparing the whole collected sequence with EXPECT_EQ, so it fixes both that CreditsScreen is present and that nothing ahead of it has moved. Whatever depends on these positions probably still needs a look to confirm it agrees with the new order.